Right now korva-dump only compiles a format script. If you also give it a data file, it prints a message saying that importing is not available and stops there. The `--summary` flag is parsed but does nothing. Now that the loader can import data, the tool should actually run the import. It should print the result and message, followed by a stable text dump of whatever the store holds. That dump covers grids, element tables, count variables, variable descriptions and values. With `--summary` it should print compact totals instead. Tests and benchmarks need this to compare import outcomes line by line.

Today main parses `--encoding`, `--summary` and one or two file names, compiles the script with `AssembleCode`, and prints "result R". On failure it prints the message lines and returns. When a second file is given it prints a fixed "Importing data is not available" message. Otherwise it calls `PrintProgram`. The `summary` flag is explicitly discarded with a void cast, and a comment says it is waiting for imports. The header comment already describes a result code of "import error code plus 1000", so the output format was planned before the import existed.

The import only runs when compilation succeeds and there are two files. In that case I call `LoadData` on the second file and add 1000 to any nonzero result, so compile errors and import errors stay distinguishable in the single "result" line. I always print the message after an import, even when it succeeds, because the loader can leave warnings or notes there that tests want to see. Splitting an empty message on newlines gives one empty line. For that case I print just "message" with no trailing space, so expected-output files don't depend on trailing whitespace. The program dump stays exactly as it was for the compile-only case.

After an import I dump the store even when `LoadData` fails, because the store "as far as it was read" is what a test of a partial failure needs to pin. The full dump writes one line per grid, with each point written as t x y, childCount and the two child grid indices. It then writes one line per element table, with each polygon as "count: vertices", capping the vertex loop at 4 to match the fixed vertex array. After that come one line per NTable entry, one per ScalarTable description with every field, and one per value with its four addresses. A missing address is written as -1, otherwise as grid,point. Doubles go through `FormatC("%.17g")` so they round-trip exactly and don't pick up Qt's locale or precision defaults.

For `--summary` I print grid count, variable count, value count and the sum of all values, again with %.17g. That is enough for the benchmark on large files, where the full dump would dominate the run time and the output size. `PrintSummary` writes with `printf` directly while `PrintLine` may buffer differently, so I flush stdout before switching output styles and again at the end to keep the ordering stable.

I read values through `loader.Values` indexed up to `ValueCount`, not over the whole array length, since capacity can exceed the count. `ValueCount` is 64-bit, so the summary casts it to long long for printf. The header comment needs rewriting to describe the DATA mode, the default encoding of 0, the per-record line forms and the summary keys. The usage text stays the same.

Tests should pin several things. A successful import of a built-in format prints "result 0", a bare "message" line and the expected store lines. An import failure prints 1000 plus the code and still dumps the partial store. A compile failure with a data file never attempts the import. `--summary` prints exactly the four keys. The compile-only output must be unchanged.